A cache name given as the save file (":name" or ":name:ext") is used for the path as typed. A name such as ".." or one holding a slash can place cache files outside the cache's own subdirectory. Such names should be refused: no caching, and no file written.

Today `Request` accepts any save file starting with ":" when `cacheTime` is positive or -1. It splits the rest with `ParseCacheName`, clears `saveFile`, and builds the planned cache file from `CacheDir` plus the subdirectory. Nothing checks the parts. A subdirectory that is empty, "." or "..", or that holds "/", "\\" or a NUL, goes straight into the path. So does an extension with separators. The sweep in `DeleteExpired` is a related problem: it removes anything that matches the mask, even files that do not look like cache entries.

I am making `ParseCacheName` return whether the name is acceptable and fill the `CacheName` through a reference. The request code then tracks two things: whether the name had the cache form, and whether it parsed. `saveFile` is still cleared whenever the cache form is present. That way a rejected ":..:x" is never written as a literal path.

I refuse bad names rather than cleaning them up. Rewriting a name could quietly merge two callers into one cache directory. One edge case needs a look: a name with no extension, such as ":pages", was accepted before and is now refused, so callers that use that form need checking.

Separately, `DeleteExpired` needs to skip files whose names do not fit the cache file pattern, via `IsCacheFileName`.

Tests should cover these cases:
- ":pages:html" still caches.
- ":..:html", ":a/b:html", ":pages:" and ":pages" write nothing.
- A stray file in the cache directory survives expiry.